The Shift-JIS hiragana lead byte (0x82) is defined over and over: in the grade-kanji dictionary layout, the word dictionary encoding, the source-line checker, and two ruby-window helpers. Katakana constants are duplicated the same way. All of these should come from a single shared definition so the copies cannot drift apart and future code has one place to look.

This header describes the grade file layout. It defines its own kHiraganaLead as an unsigned char 0x82, and that byte is implied before every stored reading byte. The same value is repeated in the word-dictionary header, which also explains that encoded readings are trail bytes after 0x82. It appears in two rubywindow anonymous namespaces, next to a katakana lead and the ヴ/ヵ/ヶ codes. The reading checker has it again as kHiraganaRowLead. None of these copies is wrong, but the fact that they must all agree is recorded nowhere.

Since common/sjis.h is becoming the owner of these Shift-JIS constants, I am including it here and bringing the name in with a using-declaration. That way every existing dictionary::kHiraganaLead reference keeps compiling, and I don't have to rewrite the code that uses it. The checker uses the lead byte only once, so there I can refer to common::kHiraganaLead directly. The risk is a type or value mismatch. The shared constant needs to stay an unsigned char equal to 0x82, so it still compares the same way against lead bytes that are cast to unsigned char. Existing tests that encode and decode readings and classify foreign characters should pass unchanged. A static_assert on the value would pin it down.